Some functions here declare the local QString they return as const, for example in FreeNumberedPath and ClaimNumberedPath. Returning it then copies the string instead of moving it, and static analysis flags this. These returns should move the value, with behaviour unchanged.

FreeNumberedPath and ClaimNumberedPath each build a `candidate` inside an endless loop and return it only when a condition holds. The first returns when the path does not exist and is not among the run outputs. The second returns when `outputs.Claim` succeeds. Because the return sits inside a conditional, the compiler cannot reliably apply NRVO. The normal fallback is an implicit move on return, but the `const` qualifier blocks that, so the QString is copy-constructed. QString is implicitly shared, so the copy is only an atomic refcount bump and a later release. It is still wasted work, and it is the pattern a performance-no-automatic-move check complains about.

I could write `return std::move(candidate);`, but an explicit move on a return reads as noise and can suppress copy elision where it would otherwise apply. Dropping `const` is the smaller fix. `candidate` is never modified after construction, so the qualifier adds nothing. The same const-returned-local pattern probably appears in helpers elsewhere and should be cleaned up in the same pass. There is no behavioural change, so no new test is needed beyond the existing ones for numbered-path claiming, which should still pass unchanged.